Generating a script, generating panels, or regenerating a single panel runs right inside the GUI frame, so the window blocks until the service answers. These service steps should run beside the frame, as the export already does off the UI thread, so the app stays responsive and its progress can be shown.

The header currently declares generate_app_script, generate_app_panels and regenerate_app_panel next to the layout, export and next steps. The pipeline comment says every step except the export runs in the frame, and only the export gets a thread of its own plus update_app_export to bring its end in. So the service calls block the frame while they talk to the service. I'm moving those three declarations out of this header into job_actions, which handles jobs that run beside the frame. I'm including "gui/actions/job_actions.h" here so callers of this header still see them, and I'm noting in the comment that the service steps now live there.

I'm not widening the export's own thread mechanism, because the service steps need their own job handling. The layout, export and next declarations stay here unchanged. I still need to check that run_app_next and auto-all, which call these steps, work with the job-based versions. Tests should confirm that each service step returns without blocking and that its result lands in the app state once the job finishes.